The Czech progress text shown while the converted contents are written to the file is long and awkward. The note under it is awkward too, whether Cancel is unavailable or the window waits to close. It also leans on a half-overwritten-file warning. Users need wording that is shorter, plainer and says the file is being rewritten.

`WordsFor` returns a heading and a note for `Phase::kWriting`. The heading today is "Převedený obsah se zapisuje do souboru…". The note depends on `closing`. When closing, it reads "Zápis nelze přerušit; okno se zavře, až skončí.", where "až skončí" leaves the subject vague. Otherwise it reads "Zrušit teď nelze, soubor by zůstal napůl přepsaný." I am rewording all three. The heading becomes "Do souboru se zapisuje nový obsah…". The closing note becomes "Okno se zavře, až bude soubor zapsán." The cancel note becomes "Zrušit nelze, soubor se právě přepisuje." The code comment still explains why stopping mid-write is refused, so the user-facing text doesn't need to. The stopping texts, like "Okno se zavře, jakmile se zastaví.", stay as they are.

The strings are duplicated as literals in tests, so they must move in step. The Qt conversion test compares the window text with its own copy in `kWritingWords` and with the closing variant. The controller test has `kWriting`, `kNoCancelWhileWriting` and `kClosesAfterWriting`. These tests should still pin that Cancel is disabled while writing, that closing does not happen at once, and that the exact new texts appear.